When the settings file can't be read, the message box that says it was moved aside or can't be used shows full paths. Long folder paths make the box cramped and hard to read. It should name just the files, since they sit in the program's own folder.

Right now SettingsChoice::Report passes m_path and m_movedTo straight into ShowMessage for the moved-aside message. For the unreadable message it passes m_path alone. Both are whole paths, so a deep install folder turns what should be four short lines into wrapped clutter. The folder tells the user nothing, because these files live next to the program. I'll reduce each path to its file name with FileNameOf from framework/Path.h and pass those instead. I'll do it once at the top of Report so both branches use the same names. The strings are locals, and ShowMessage gets their c_str() while they're still alive.

I'm deliberately not shortening the message text or widening the box. The names themselves are the bloat. The behaviour and the return value stay the same. The cut-file portable test should now look for "it Velkator-settings.ini.unreadable" and not the full path after "renamed". That pins down that the folder is gone and the bare name, with its suffix, still appears. The message resource wording probably needs a look so the text reads naturally around a bare name.